The window probe test helper can only print window info, query the minimum tracking size, post a close and resize the window. It cannot copy two things a user or Windows does to the main "Vessop.Main" window: pressing the title bar's restore button, and the system broadcast sent when the app light/dark mode changes. Tests therefore cannot check how the window reacts to either. The probe should be able to send both, report success through its exit status like the other commands, and have its usage line updated.

Today the probe finds the main window and dispatches on the command name. "info" prints class, rectangles, DPI and work area. "minmax" reports the minimum tracking size. "close" posts WM_CLOSE. "resize" calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Anything else prints "unknown command" and returns 1. At the end of info there is also a GetWindowThreadProcessId call whose result goes nowhere. It does nothing, so I will drop it.

For restore I want the same path the title bar button takes. That means posting WM_SYSCOMMAND with SC_RESTORE, not calling ShowWindow directly, so the app's own system-command handling runs. Posting also matches how close already works. For the theme change, Windows sends WM_SETTINGCHANGE with an lParam pointing to the string "ImmersiveColorSet". The string must still exist when the target reads it, which is probably why a send fits better than a post here. I will use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout. That way a hung or slow window makes the probe fail with exit 1 instead of blocking the test forever. Only the call's success decides the exit code; the message's result value does not.

I will also add a comment on resize saying that Windows clamps a resizable top-level window to its minimum tracking size. That explains what tests using resize should expect, and I will update the usage comment. The tests should pin down two things. After restore from maximized, the window's rectangle from info goes back to the normal one. After settingchange, the app reacts to the theme change as expected and stays responsive, and the command exits 0.